When a combo box's list is dropped open after the user has typed into its field, the box picks the first item that starts with the typed text. It highlights that item and puts it into the field. If the user then presses Enter or clicks elsewhere, that item is picked even though the user never chose it. Typing "Ste" and opening the list to look should not silently turn the entry into "Steel". Opening the list should leave the field's text and caret exactly as the user left them. An item should be highlighted only if it equals the typed text.

Today OnCommand handles combo notifications by calling OnEdited for CBN_EDITCHANGE and treating CBN_SELENDOK, or CBN_SELCHANGE with the list closed, as a pick through form_.Pick. CBN_DROPDOWN does nothing. The standard combo box behaviour then applies: as the list opens, it finds the first item that begins with the field's text, selects it, and writes it into the edit field. Once that prefix match is in the field, a later Enter or a loss of focus raises a pick, and the user ends up with a value they never chose.

The cause is that the box does this autocompletion after it sends CBN_DROPDOWN. Anything I set inside the CBN_DROPDOWN handler is overwritten. So I read the field's text and its CB_GETEDITSEL selection while handling the notification, and keep them in a small TypedText member. I then post a private message, kListOpened at WM_APP + 1, back to the form window. A posted message is handled only after the box finishes its own update, and it comes before any further input, so I can restore the field there. Subclassing the combo's edit or list window would also work, but it is heavier and spreads over more code. Restoring afterwards keeps the fix inside the existing Handle and OnCommand flow.

In OnListOpened I look up the typed text with CB_FINDSTRINGEXACT and set the selection to that index, or to CB_ERR so nothing is highlighted. I skip the lookup when the text is empty. I rewrite the text only if it differs, then put the caret back with CB_SETEDITSEL. All of this runs with writing_ raised and then restored, so the binding does not treat my own writes as user edits or picks. The saved state has combo set to Ctl::None by default and is cleared after use, so a stray message does nothing. The header comment mapping notifications should gain a CBN_DROPDOWN entry, and the header needs <string>.

A test should check these cases. Typing a prefix and opening the list leaves the text and caret unchanged, highlights nothing, and records no pick in Form1. Typing an exact item name highlights that item. Opening the list with an empty field selects nothing. Closing the list with Enter afterwards should not pick a prefix match.